When someone is asked for a secret at the console, the prompt appears before echo is switched off. A fast typist, or text pasted right after the prompt, can have the first characters shown on screen. On Unix-like systems, switching echo off and back on also throws away whatever has already been typed, so the start of the secret can silently go missing. Every character typed in answer to the prompt should be kept and never echoed.

Today `read_secret` writes the prompt to stderr, flushes it, and only then changes the terminal mode: `SetConsoleMode` on Windows, `tcsetattr` on the termios path. The prompt invites typing, so there is a window where keystrokes are still echoed. The POSIX path makes it worse by using `TCSAFLUSH`, which discards input that has arrived but not been read. Characters typed in that window are therefore echoed and then dropped, and the read returns a truncated secret. Restoring `saved` with `TCSAFLUSH` after the loop likewise discards anything typed past the newline, which the next prompt probably expected to read.

I'll move the echo change ahead of the prompt on both platforms and use `TCSANOW` for both termios calls. I could keep `TCSAFLUSH` and just reorder, but once echo is off before the prompt, flushing can only destroy input the user meant to give. The interrupt handler is still installed before echo goes off, so Ctrl-C still cannot leave echo disabled. Restoring the mode stays unconditional on both paths. A test should drive the POSIX path through a pseudo-terminal, write bytes as soon as the prompt appears, and check that none are echoed and the returned secret and `*len` are complete. It should also check that input typed after the newline is still there for the next read.